Every process handle currently holds its stat, io and status files open from the moment it is opened. Every resource-usage read also reads the io and status files, even when the caller only wants CPU time. A pass over all processes therefore spends three descriptors per process and extra reads on figures nobody asked for. I want a handle to hold and read only the files its reads need, and to let go of files it no longer needs. Files first needed later must still be the handle's own process's files, never a newcomer's that took the pid.

Today `open` goes through the process's folder and `openat`s every file in turn (Stat, IO, Status), reserving a descriptor for each. Doing them all at once from the folder is what ties them all to the same process. `readRusage` then always reads the io file for disk bytes and the status file for wake-ups, and the status file also supplies memory when `memory` is given. The collector's mask already says what a pass wants, so CPU-only passes pay for two files they throw away. I want `readRusage` to take the parts it should fetch beside CPU time: disk I/O from the io file, and wake-ups from the status file. The default should be all parts, so existing callers keep their behaviour. Memory still pulls in the status file. Files a read no longer needs get closed through a small helper that also releases the table's descriptor.

The hard part is opening a file lazily without losing the identity guarantee. If I simply open by pid later, the pid may already belong to another process. So `open` holds just the stat file. When another file is first opened by pid, I then `pread` one byte from the held stat descriptor. That descriptor stays bound to the original process, so if that read fails the process is gone: I close the new descriptor and answer Gone. When no stat descriptor is held (the budget ran out), there is nothing to check against, and the file is just read transiently as before. Access errors still mark the file unavailable. A newly opened file is kept only if the table can reserve a descriptor, and otherwise it is read once and closed.

The header comment and the `readRusage` doc need to say that only the files in use are held. The collector's `update` should probably pass the parts its mask asks for, and that still needs a look. Tests should pin the held-descriptor count per combination of parts and memory, including that dropping parts releases files. They should also check that a child killed and reaped after `open` yields Gone with no disk figures. The existing budget-2 test now expects one held descriptor after `open` and two after a full read.